A coating-life run already records the specific mass change, split into its oxygen and spalled-metal parts, and the content its critical condition watches. None of this can be plotted. The plots should show how the mass changes over the run, and the watched content against the critical value with the life marked on it, so that a user can see when and why the coating failed.

The header declares one chart builder per chart kind: scale growth, the measured overlay and others. Nothing reads the life-run fields in RunData, which are massChangeTimeS, massChange, massChangeOxygen, massChangeSpalled, watchedName, watchedTimeS, watchedContent, lifeCondition and lifeS. I will declare two builders, MassChangeChart and LifeChart, next to ScaleChart, since that is where readers look for them. I keep them as separate charts rather than one with two axes. The mass change is in mg/cm² and the content is a molar ratio, so the units do not mix.

The life chart re-parses lifeCondition with parseCritical. If parsing throws, the chart shows only the content. The critical line is drawn only when the condition parses, and the life marker only when lifeS is set. A run that is not a life run yields empty charts, which the plots window skips. The window also needs tab titles for the new kinds. The test should run the worked example and check that the three mass-change series close: total equals oxygen plus spalled, to rounding. It should also check the critical line's values, the life marker in hours, that the content crosses the critical value, and that torvex-plot writes matching CSVs.